Across the fiscal printer drivers, every command that just sends data and returns a fresh result repeats the same three lines: make a result, send with full retries, return it. This duplication invites drift. Collapse it so each such method only builds its payload and sends, with unchanged behaviour.

Right now TFpDatecsB::FiscalBonStart and FiscalBonStorno each build their comma-separated data string, allocate a TFpResult with make_unique, call SendCommand with the TFpCommand, the data, the result and false for parFast, then return the pointer. The same pattern appears in TFpDatecsA, TFpDatecsC, TFpEltrade, TFPDaisy, TFPBaisicDaisyDatecs and TFpBasic itself, for bon start, storno, text lines, totals, cancel and X/Z reports. I'll add a protected helper on TFpBasic, declared in its header, that takes the command and data, does the allocate-send-return with parFast false, and have each of these methods return its result. A free function wouldn't reach the protected SendCommand, and a parFast parameter isn't needed because every call site passes false.

Only the call sites that exactly match the pattern should switch over. Methods that read reply fields, such as bon close pulling the receipt number, keep their own code. The data strings must stay byte-for-byte the same, including trailing separators like "\t". A test should check that the payload sent for bon start and storno on each family is unchanged and that the returned result holds what SendCommand filled in.